When the input video is cut short, a download that stopped early or a copy that failed, the video run reads it to the end without any error in most containers. It then writes a shorter output than expected and reports success. It should refuse such an input instead, with an error that names the file and says where its frames end against the length the file states. Files that are whole must still pass, including a video whose audio or other streams run past its picture. Frame drawing should also report how long the painter's preparation takes.

Today `ReadAll` sends packets to the decoder, flushes it, drains any rotation graph and fails only if `decodedFrames_` is zero. A truncated file usually ends cleanly from the demuxer's point of view, so nothing below that check notices that the frames stop early. The only signal I have is the length the file claims: the video stream's `duration` in its `time_base`, or the container's `duration` in `AV_TIME_BASE` units. To compare against it, I need to know how far the decoded frames actually reached.

I'll record this in `Decoded`, where each real frame already gets `pts = best_effort_timestamp` and is counted. I'll keep the first pts seen and the largest pts, because decode order is not display order and the last frame out is not always the latest. This has to happen before the frame goes into the turning graph, so these values use the stream's own time base, not `picture_.timeBase`. That is why the rotation flush at the end of `ReadAll` should no longer go through `Decoded(nullptr)`. I'll drain the graph directly: add a null frame to `rotationIn_`, pull from `rotationOut_` until it returns an error, and push each frame into `decoded_`. The end-of-stream handling then stays outside the per-frame bookkeeping.

The new `CheckLength` runs after the zero-frame check. It prefers the stream duration. It falls back to the container duration only when the video is the only stream apart from attachments, because the container's length spans every stream, and a soundtrack longer than the picture must not count as truncation. If no length is known, or no frame had a pts, it passes. The read length is the last pts minus the stream's `start_time` (zero when unset), plus one frame at `StreamRate(video_)`, so that a whole file's last frame covers its own span. Containers round their stated lengths, so I allow a slack of the larger of 0.5 s and 5 % of the stated length. A file falling short by more than that fails with "cannot read video …: its frames end at X s of the Y s it states (the file is truncated or broken)".

Edge cases I want to handle: variable frame rates, where adding one nominal frame is only approximate, and that is covered by the slack. Streams with a nonzero start, which the subtraction handles. Very short clips, where the 0.5 s floor dominates. Cover-art attachments, which are ignored when deciding whether the video stands alone. I also want to confirm that `StreamRate` never returns a zero rate, because `1.0 / av_q2d` would then blow up.

Two smaller things go in alongside. In `DrawAll` I'll add the elapsed time after `job_.painter->Prepare` to `result_.prepare`, measured from the same `start` as `result_.draw`. The draw figure keeps including preparation, and the result struct needs the `prepare` field if it doesn't have one yet. In `Run` I'll call glibc's `mallopt` with `M_MMAP_THRESHOLD` at 256 MiB and `M_TRIM_THRESHOLD` at 512 MiB, which needs `<malloc.h>`. Multi-megabyte frames are allocated and freed constantly, and keeping them in the heap avoids fresh mappings and page faults each time. This ties the file to glibc, so other platforms need a look.

Tests should cover three cases. First, a clip encoded and then cut to part of its bytes must fail with the truncation message. Second, a whole clip, with and without rotation metadata, must still pass. Third, a short video muxed with longer audio must pass, because only the stream's own length applies to it.